Computing the linear predictor for a dense GLM is slow when many coefficients are active. The current loop sweeps the whole eta vector once per active column, so memory traffic grows with the number of active columns. I want this faster for large models, and the results must stay bit-for-bit identical to today's output, so fits and tests stay reproducible.

Right now DenseGlm::linear_predictor zeroes eta, then for each index k in active reads column k and adds coef[k] * x[i] into e[i] across all nrows. After that it adds the intercept. Every active column means another full read and write of e, so on tall matrices the work is bound by memory traffic, not arithmetic. I can block four columns per pass over e. That cuts the loads and stores of e to about a quarter and still reads each column once.

The hard constraint is floating-point reproducibility. I must not reassociate, and I must not use one accumulator per column. Within a block I write the expression with explicit nesting, ((e + c0*x0) + c1*x1) ..., so the additions for each i happen in the same order as the old per-column loop. A block of four plus a scalar tail handles lists whose length is not a multiple of four, including empty and short lists. The range check on every active index has to stay, so it moves into the gathering step. A test should compare against the old single-column sum bit for bit, for active lengths of 0 to 9 and for an out-of-range index.